Tests need to look up an item's grid row without selecting it. The case is a new working-copy test that reads the status column for "build" and "Build" before and after the ignored directory names are edited. Today the fixture can only select a row by name, or fail if the name is missing.

Right now CommandsFixture::SelectRow walks the grid's rows from 1 to Rows() and compares each row's FileColumn text with the name. On a match it focuses the grid and selects that row. With no match it reports ADD_FAILURE. The search and the selection live in one function, so a test that only wants to read a cell, like the status of "build" versus "Build", has no way to find the row without also changing the selection and the focus.

I'll move the search into a const GridRowOf that returns the row number, or 0 when no row has that name. Rows start at 1, so 0 is free to mean "not found". SelectRow then calls it and keeps its present behaviour: it fails and returns on 0, and otherwise focuses the grid and selects the row. The header needs a declaration and a comment saying what 0 means. The existing tests that use SelectRow should behave exactly as before. The new letter-case test depends on GridRowOf matching names exactly, which the plain string comparison already does.